Two tools, the Huffman builder and the pair picker, each keep their own copy of the same bookkeeping: a count for every 16-bit value plus the list of values in the order they were first met. The copies can drift apart, and the "how many 16-bit values are there" constant is also defined privately in more than one place. I want that counting to live in one shared place in the format library, used by both tools. Nothing the tools write or report may change: same leaf order, same fillers, same tree, same pair records.

Right now `Census` holds a vector of `std::int64_t` counts sized to `format::kUnitValueCount`, plus an `order_` vector. `CountUnits` reads each little-endian unit and appends it to `order_` the first time its count goes from zero. `PairList` in the pair picker does exactly the same thing with pair values, including the same constructor that sizes its vector. The table code in the format library uses its own `kUnitCount` of 0x10000 for the same purpose. I'll put one small class in the format header, next to `kUnitValueCount`. It offers `Count`, a const `count(value)` and `order()`. Then `Census` and `PairList` each hold one of these, and the table uses `kUnitValueCount` directly.

Once `Census` holds that member, it no longer needs its own constructor. `CompletedNodes` reads through the accessors. It reserves `max(order().size(), kLeafCount)`, emits the met units in first-met order with their counts, then fills with zero-count symbols, skipping any filler value that already has a count. That gives the same sequence as today. The filler lookup used to index with `static_cast<std::size_t>(filler)` and now has to pass a `std::uint16_t`. That narrowing matters only if `filler` could pass 0xFFFF. The loop stops at `kLeafCount` nodes, so this is probably far away, but I'll check `kFirstFillerSymbol` against the leaf count rather than assume it.

`TakeCensus` builds a `std::optional<Census>` and emplaces into it up front, then dereferences it everywhere. With the counts held in heap-backed vectors, a plain local `Census` returned into the optional is just a move. So I'll use a local, which drops the `*census` and `census->` noise. The `storage/interrupts.h` include appears unused here, and I'll remove it. The same holds in the pair picker, along with `<climits>` and `<filesystem>`, though I should confirm nothing there still needs them.

While I'm in the tree builder: `Working` carries both `joined` and `index`, and every push sets both from `table.size()` at the moment the entry is added to the table. They can only differ if the table grew past what `std::uint16_t` holds, and `index` already assumes it never does. So `joined` is redundant. Comparing `a.index < b.index` in `StandsBefore` gives the same tie-break: count first, then depth, then joining order. I'll drop the field and reword the struct comment to say the index is the joining order.

The other callers move with this. `PairList::records` reads `order()` and `count()`. The checker's `CheckedScripts` now keeps uses by unit value instead of remapping them to leaves, and the pair picker's reencode stops holding a vector of optional outputs and scopes each script's outputs locally. Those are in other files and I'll keep each one behaviour-preserving. Where anything reads the checker's uses, it probably needs to index by symbol rather than leaf position, and that needs a look.

Tests should pin down several behaviours. `CompletedNodes` must keep first-met order and skip fillers whose value was counted. `CountUnits` must ignore a trailing odd byte, as the `i + 1 < size` bound does now. `TakeCensus` must still refuse when `distinct()` exceeds `format::kCodeTableSize` and when nothing was read. `BuildNodeTable` should produce an identical table on leaves with equal counts and depths, where only the joining order breaks ties. For the shared class, a direct test should cover order, counts and values 0 and 0xFFFF. A golden run of both tools should come out byte-identical.